The licenses page can only be scrolled with the mouse. Keyboard players have no way to read the full list. The arrow keys, Page Up/Down, Home and End should scroll it, the way a long text page normally behaves, and it should never scroll past either end.

Right now LicensesScreen::update works out rowH, contentH and the view rect below the header, then hands scroll_ to applyScroll, which keeps it in range. The only things that move scroll_ are the mouse input applyScroll looks at. Input now has takeKey, which removes every copy of a key from this frame and returns how many there were. I can use that here, so the keys are used up before anything else in the frame sees them. Down and Up move by ctx.s(40) per press. Page Down and Page Up move by view.h − rowH, so one row of context stays on screen. Multiplying by the counts lets repeated keys within a single frame add up.

For Home I set scroll_ to 0. For End I set scroll_ to contentH and let applyScroll pull it back to the real end. That way I don't repeat the clamping maths, and it only works because the keys are applied before applyScroll runs. A test should check that End reaches the bottom, Home returns to the top, Page Down moves by a view's height, and Up at the top stays at 0. It should also check that the Licenses Back button is still the single Tab stop.